When a recording session is interrupted, for example when the app is killed mid-session, the parts left in the session folder can include an empty segment. That segment is one the capture had only just opened when the watchdog copied it. Joining these parts then fails, so the session clip is lost. An empty segment should be neither copied nor joined, so that a killed session still recovers into a playable clip.

Right now copy_session_parts copies every ring entry whose write time is later than session.copied_until, whatever its size. When the capture rotates, it opens the next segment with the same time stamp as the one it just closed. The watchdog can therefore copy a freshly opened, empty file as a numbered part and advance parts_copied. join_session then collects every file with a .ts extension in the folder, empty ones included, and that empty part probably breaks the join.

I'll skip zero-size files, or files whose size can't be read, in two places. In the copier the skip has to come before the part number is taken, so numbering stays contiguous and the segment is copied on a later pass once it has content. In the join I'll drop empty parts too, because folders left by earlier runs may already hold them. The old test against a filename of ".ts" can go too, because such a name has no extension and the extension check already leaves it out. Tests should show that a new empty segment gets no part file, that an empty part in a recovery folder is ignored, and that a harness killed mid-session is recovered into one clip.